Opening a file that belongs to no account set can't be told apart from opening a set's database, because the journal rule answers "rollback" for both. A set's files need different care when their journal changes, such as who else holds them open. Other files should be reported as belonging to no set.

Right now AccountSetCatalog::journalOf returns db::Journal::Rollback for any file that isn't GoodsManage.mdb or SysData.mdb inside a set folder. That is the same answer a normal set gets. journalFor in the db layer also falls back to Rollback when no rule is installed or the rule is already being asked. So a caller can't know whether a file is a set's at all. The new takeJournal takes the journal plus an OpenHold, and only a set's openers should hold one. I'll make the rule's type std::optional<Journal> and have journalOf return std::nullopt for a file outside a set. Adding a separate "is this a set file" query would repeat the same path checks.

The header comment needs to say "none for another file", and the JournalRule alias and journalFor signature change to match. With no rule installed, journalFor now means "no file is a set's". Every caller of journalFor and takeJournal probably needs a look to pass the journal and hold explicitly. Tests should check that a set still keeps the rollback journal by default, that a one-PC set uses WAL locally and is refused through the share, and that a set open on one PC is not replaced from the other.